With a vertical font, character and word spacing move glyphs the wrong way. A negative Tc currently pulls characters closer down the column, and a positive Tw pushes words further apart. The PDF rule adds the spacing to the vertical displacement as written, so a positive value should shorten the step down and a negative one lengthen it. Extracted positions for vertical CJK text are therefore off and need correcting.

In ShowText, the vertical branch computes dy as -(ch.verticalWidth * size + spacing), where spacing is Tc plus Tw when the code is 32. Negating the whole sum flips the sign of the spacing as well as the advance. The PDF formula is ty = w1·Tfs + Tc + Tw. Since w1 is already the downward displacement, the spacing must be added to the negated advance, not negated with it. The fix is dy = -ch.verticalWidth * size + spacing. The horizontal branch and the vertical-origin adjustments to x and y stay as they are. I also rewrite the comment so it no longer claims that positive spacing spreads letters apart.

The existing vertical test encodes the wrong behaviour, so its expectations have to change. With the fake font's 10-unit step, -2 Tc now gives steps of -12. On the space, Tw 3 gives -9, so the glyphs land at -8.8, -20.8 and -32.8. I also add a positive-Tc case. A Tc of 4 should give a step of -6. A Tc of 14 is the edge case that overshoots the advance: it should give +4, so the pen climbs. This pins down that nothing clamps the step at zero.